In a class that adds up by categories, the grade sheet's assignment panel gives no way to see or change which category the shown assignment belongs to. It also gives no way to say that its score must never be dropped. Today the teacher has to go elsewhere to do this, and has no sign on the sheet of how an assignment counts. The panel should show the assignment's category and a "never drop" choice, but only when the class has categories. Changing either should be undoable, and the class's averages and drops should update at once to follow.

Right now FillAssignment fills the assignment panel and then calls showWeight. Nothing in the panel mentions categories, even though the sheet already marks dropped scores through showDrops. The panel needs a second row holding a category label, a combo box of the class's categories with "None" first, and a "Never drop" check box. The header declares the widgets and the panel builder creates them. They start hidden, sit next to AsnStatsLabel, and the combo is named by its label for accessibility. Both the combo's activated signal and the box's clicked signal go to one handler, because either change stores the same pair: category and never-drop.

I'll add showCategory and call it at the end of FillAssignment. It reads categories::OfClass for the current class and, if an assignment is shown and moveToShownAssignment succeeds, takes the AssignmentID. The row is visible only when the class has categories and the ID is positive. I check isVisibleTo(AsnInfoFrame) before toggling so I don't churn layouts on every fill. When it shows, I rebuild the combo under QSignalBlockers so that refilling it doesn't fire the handler. I select the entry matching AssignmentCategory's categoryId, falling back to index 0 ("None") when findData returns -1. Then I set the check box from neverDrop. Reads go through steps::Ignore, as elsewhere, so a failing read just leaves the row hidden or at its defaults.

CategoryList_Activated moves to the shown assignment and bails if the ID isn't positive. It wraps categories::Assign in a history::StepGuard named after DescriptionBox's text, so undo reads naturally, and runs it through storeChange. If the store fails, I call showCategory again so the widgets snap back to what the database holds instead of showing a choice that wasn't saved. On success the averages and drop marks depend on the category, so I call FillGradeGrid. That rebuild can steal focus, so I save QApplication::focusWidget and restore it.

Tests should pin down a few things. The row is hidden in a class without categories and hidden when no assignment is shown. It reflects the stored category and never-drop state. Choosing a category or ticking the box stores it, records one undo step, and updates drops. A failed store reverts the widgets. A benchmark comparing keystrokes and recalculation in a class with categories against one without would guard performance.